Three storage tests each carry their own copy of the same fork, file-size-limit and waitpid boilerplate to simulate a full disk. The copies have already drifted in how they check the child's status. The wanted outcome is one shared way for tests to run code under a file size limit and read its exit code, so new full-disk tests are short and consistent.

Today the Lockable_file, extracted-writer and Slpk_writer tests each fork by hand. In the child they ignore SIGXFSZ so writes fail with EFBIG instead of killing the process, set RLIMIT_FSIZE to a per-test byte count, and `_exit` with a code. The parent then waits with waitpid. The checks differ: one folds WIFEXITED and WEXITSTATUS into a single expectation, and the others assert them separately. I want this in the test fixtures header next to Scratch_folder, as an inline function taking the byte limit and a std::function<int()> body and returning the child's exit code.

A failed fork, a failed waitpid, or a child that did not exit by itself all come back as -1. The tests expect 0, so any of these still fails them. The bodies change from calling `_exit` to returning their codes, because the helper is what calls `_exit` on the return value. The header needs signal.h, sys/resource.h, sys/wait.h, unistd.h and functional. Each test should still pin its own limit and expected code, and the Lockable_file and Slpk_writer tests should still check for leftover files afterwards. The now-unused includes in those test files probably need a look.